The installer's main window misbehaves in three ways. Pressing Esc closes it, although it is a fixed dialog frame that only its close box should close. The start-up activation runs on a 0.2-second timer after the window appears, so a quick click on the button can come first, or the activation can run inside a click's handling. Texts on the button and in message, question and input dialogs are handed to FLTK as plain UTF-8, so characters FLTK treats specially can display wrongly. All three should be fixed so the window behaves like the original dialog.

Right now `MainWindow` overrides `handle`. On the first `FL_SHOW` it sets `activated_` and adds a 0.2-second `Fl::add_timeout` that calls `layout_.onActivate`. That timeout fires from inside `Fl::run`, like any other event. Nothing stops a click on `button_` from being handled before it. If the button callback opens a dialog, the dialog's nested loop can also fire the timeout, so the activation runs inside the click. The window also keeps FLTK's default window callback, which hides the window on Esc as well as on the close box.

For activation, I'll drop the `handle` override, the timer and `activated_`. After `window.show()` I'll call `window.wait_for_expose()` and then `Fl::flush()`, so the window is mapped and drawn. Then I'll call `layout.onActivate` directly, before `Fl::run`. No user event is dispatched to the window before the activation, and the activation can never sit inside a button callback. I'm not just shortening or lengthening the delay, because any fixed delay leaves the same race.

If the activation opens dialogs, such as an error or an input query, they run their own loops over a window that is already drawn, which is what a user would expect. When `onActivate` is empty, nothing changes except that the window is waited on until exposed and flushed before the loop starts.

For Esc, I'll install a window callback. It hides the window unless the triggering event is `FL_SHORTCUT` with `Fl::event_key() == FL_Escape`. The close box probably reaches the callback through a different event and still closes the window. Esc typed into the `fl_input` or `fl_choice` dialogs belongs to those dialogs' own windows, so their cancel behaviour should stay untouched. I'll update the class comment to say only the close box closes the window.

For labels, FLTK reads '@' in label and message text as a symbol escape, and '&' in button labels probably marks a shortcut. An ANSI caption or message containing either would display wrongly. I'll add a small helper, `FltkLabel`, in its own header. It converts from ANSI like `AnsiToUtf8` and probably also escapes those characters. I'll use it for the button caption, the `fl_input` prompt, the text passed to `fl_choice` in `Ask`, and the text measured with `fl_measure` in the message box. The measured text and the drawn text must be identical, or the computed width will be off. The window title, the input's default value and the text returned from `fl_input` stay with `AnsiToUtf8` and `Utf8ToAnsi`. Titles are not parsed for symbols, and user values must come back unchanged.

Tests should pin down `FltkLabel`. Plain text should be unchanged apart from conversion. '@' and '&' should come out as literal characters. Cyrillic ANSI input should still convert correctly. The window behaviour is harder to test automatically. Where a display is available, a check should confirm that `onActivate` runs exactly once, after the window is exposed and before any click, and that a synthetic Esc leaves the window open while a close request hides it.